When a part is dragged along its own wiring, its pins are supposed to stay joined to their nets. In some designs they don't. These are designs where a net reaches the runs around the part only through a tee, a joint of three wires, or a pin whose wire was laid to it. In those cases a flip-flop pin can be left unjoined with a message. A display pin can be joined by a direct run that goes straight over another net's wire end and lands on its neighbour's net. Every pin should keep its own net after such a drag.

The follow router fills its m_target set from CollectNet(target, from). LayClearRoute uses the same call to find the wire to split when the router starts on the net. CollectNet only follows the link words from each wire outward. A wire whose end names a wire of the net, where that wire does not name it back, is never reached. Tees, three-way joints and pins with wires laid to them are all like that. So the router's target set is missing exactly the wires that sit near the moved pin. The run finds no point to end on and then gives up or falls back to the direct run, which can cut across another net.

I could change CollectNet itself, but other callers probably depend on its one-way walk, and I haven't checked them. I'd rather add a local WholeNet(design, start, except). It gathers every connection with design.CollectConnections, builds a map of links in both directions with the LinksBothWays helper further down the file (it needs a forward declaration up top), and does a breadth-first walk from start that never enters `except`. Keeping `except` out matters: passing the moving pin there stops the net from taking in the pin's own side, which is what CollectNet(target, from) was meant to do. If start is null or equals except, the result is empty. Both uses in this file switch to WholeNet, so the set the router aims for and the wire LayClearRoute splits come from the same net.

The cost is a scan of all connections on each call, which should be fine for one route. The tests should replay the designs the fuzzer found: a JK flip-flop slid along a wire across its face, and a seven-segment display moved off its row of wires. After each drag, every pin should still be on the net it had before.